The download, import and serial-link test files do not follow the project's formatting rules. Braced initializers are written with a space before the brace, as in `files {…}` and `std::vector<std::string> {…}`. Long string concatenations break after the `+` instead of before it. Several lines run past the column limit, and one file has a stray double blank line. The formatter flags these files, so reviews pick up noise unrelated to the actual work. Bring these test files into line with the configured style. Test behaviour must stay exactly as it is now.

These test files do not match what the formatter produces. Braced initializers have a space before the brace: member initializers like `Shell::FileCommands files {…}` and `Shell::DownloadWindow window {…}`, aggregate cases like `RefusalCase {…}`, `ProbeCase {…}`, `BadControllerCase {…}` and `AcceptedImageCase {…}`, and temporaries like `std::vector<std::string> {…}`. String concatenations wrap with the `+` at the end of each line. The `FileCommands` member line is longer than the limit. In the serial-link file, two blank lines come before `CheckInputReplies`.

The style the project wants puts no space before a brace initializer and breaks binary operators before the operator. Long call arguments are allowed to move to their own indented line after the opening parenthesis. The `noAnswerBox` return shows this: each continuation line starts with `+`. The download test's long message expectation does the same. Adjacent string literals that continue such a concatenation get two extra spaces so they line up after the `+`.

I could hand-edit only the lines a reviewer would complain about. I'd rather run the formatter over every affected file. Partial fixes would leave the formatter still disagreeing and make the next real change noisy. That means I accept its rewrap of the `BadController` and `AcceptedImages` instantiations, which shift far right into `::testing::Values(` alignment or get rewrapped. I don't make manual tweaks that would just be undone on the next run. Adding a later check that holds files to the formatter is probably reasonable, but that is outside this task.

Edge cases are where the formatter changes more than whitespace inside tokens. In `AcceptedImages`, the `lines[820]` assignment with its trailing comment gets too long. It splits after `=` with the string on the next line, and the trailing comments on the following lines lose their column alignment. That looks slightly worse, but it is harmless. Adjacent string-literal concatenation must stay intact wherever expectations split across lines, such as the "You have not saved…" and "The RTC Option data…" messages. The formatter only moves where each literal sits, so the concatenated result doesn't change. I also check that no `\r\n` escapes or the binary `std::string("RA001\0…", 13)` literals are touched. The counts 13 and 16 must stay paired with their strings.

Nothing outside the tests needs to change. Fixture declarations, `INSTANTIATE_TEST_SUITE_P` name generators and `PrintTo` overloads keep their meaning. The import test fixture repeats the same `files`/`window` members as the download test, so both get identical treatment. So do the main-transfer cases (`MainEndCase`, `FailCase`, the `acks` vector) and the link fixture's `fc{1}` and `link{fc}`.

Verification is behavioural equivalence, not new assertions. The suites should compile and report the same test names, since parameter names come from `info.param.name`, which is unchanged. Every expectation should pass as before. A second formatter run on these files should produce no changes, which is the real check that the job is done.